The cycle benchmark measures only one top device alone on the line. Sites run two systems, at addresses 1 and 2, on a single serial line through the development host's shared line, and nothing measures how a cycle behaves there. The benchmark should also run that case and report a figure per system. The wire time counted for each cycle should include every byte on the line while the cycle ran, the other system's as well, so that 1.000 still means a line that never idles. This shows whether sharing the line wastes wire time.

Today the benchmark runs each device class on its own line. `run_device` drives one `zrt4600a` or `ZRT4600` against a `PacedEquipment`. The equipment builds a single `Simulator` around one `PlantResponder` for the reference scenario, which answers any address. Each cycle's wall time is set against the wire time of its own bytes. So there is no figure for two systems sharing the line through `devhost::SharedLine`, and that is the case sites actually run.

I want a third measurement. Two `zrt4600a` instances go on one pty, at addresses 1 and 2, and each one's port comes from the same `SharedLine`. On the equipment side, `PacedEquipment` takes a system count. With one system it keeps a single plant at `LineScenario::kAnyAddress`, so the existing runs behave as before. With more, it builds one plant per address from 1 and passes them to the `Simulator` as a list of `System`. I still need to check that the `Simulator` constructor accepts that vector form.

The main question is how to attribute line traffic to each cycle. I could keep per-device byte counters through `on_write` as `run_device` does. That would miss the other system's bytes and make sharing look free, which defeats the point. Instead, every byte written or read is added to every cycle currently running. I also need to know which device issued a command. `HostLine` gets an `on_command` hook that sees the written bytes, and the address is parsed from the frame header. The layout is '~', two hex digits of version, then two of address, so the address starts at offset 3. A short frame or a missing '~' gives -1. Anything that does not map to system 1 or 2 throws rather than being silently counted.

A cycle starts at the first command from its device. It ends when that top's `poll_state` is 0 and its serial state is no longer awaiting. This mirrors the single-device loop, though I should check that the condition matches how `run_device` detects the end of a cycle. The first completed cycle per device is warm-up, so the counters start at -1, and only counts from 1 to `cycles` are recorded. The loop runs until both devices reach `cycles`. A deadline of 30 + 20·cycles seconds guards against a hang, and an equipment-thread exception is rethrown.

For pacing, `RefreshStatus` is called on both tops every `refresh_ms`. After each read, the next refresh is pulled forward to the guard time plus 500 µs, as the host does. Otherwise the waiting device would sit idle until the next tick and inflate the wall time. The guard comes from `serial_state(*tops[0]).guard_at(baud)`. Both tops share the same baud, so one is enough. The second system's settings copy the reference with `address` and `data_id` set to 2, and the data ids in `acSetting`/`dcSetting` are shifted by 100 so the two tops do not collide in the controller. Cleanup uses scope guards: joining the equipment thread, closing the fd, and calling `ClosePort` on the tops. This keeps an exception path from leaking the thread.

`main` appends both runs after the existing two, so the report prints them as "system 1" and "system 2" with their stalls and frame errors. This remains a figure, not a test. When I run it, I'll check that both systems complete their cycles before the deadline, that the ratios come out near 1.000 rather than well below it, and that neither run shows frame errors.